The runtime's tasks are tied to Boost.Asio. Each task holds an executor, and the only way to join one is as a coroutine awaitable. The rest of the client is moving to our own epoll-based event loop, with plain blocking calls in place of coroutines, and the task layer has to move with it. A task should be constructed on a loop and should start, cancel and finish by posting to that loop. A joiner on any thread should be able to wait for a task's outcome, with an optional time limit, by running its own loop until the task ends or the limit passes.

Today a Task keeps an any_io_executor. start() and cancel() post their lambdas to that executor. Join state lives in a JoinState that is shared across threads under a mutex: an optional outcome and a list of waker closures. join() is a coroutine. It builds a steady_timer on the joiner's executor that expires at the limit, or at time_point::max when there is no limit, and registers a waker that posts a timer cancel back onto the joiner's executor. It then awaits the timer and reads the outcome. finish() records the outcome under the lock, swaps out the wakers and calls each one.

None of that fits once callers such as the probe, run_client and the stats task stop being coroutines and hold an EventLoop& instead. The stats task already calls Task(loop) and loop(), and sleep_ns already blocks with run_until and a deadline. So Task needs an EventLoop& member and an accessor, the constructor has to take the loop, and start and cancel have to post through loop_.post. The header changes to match: the executor accessor becomes loop(), and JoinState moves into the header, where it holds EventLoop pointers instead of closures. That header still needs a look to confirm the layout.

For join I considered keeping closure wakers, but each one would only have done "post something to the joiner's loop". Storing the joiner's EventLoop* is simpler. finish() posts an empty job to each stored loop, and that is enough to wake it out of its wait. The joiner then calls run_until with a predicate that reads the outcome under the lock, through a new outcome() accessor, and with a deadline of now plus the limit when a limit is given. After the wait returns, the joiner removes its own pointer from the list with std::erase under the lock, so a later finish never posts to a loop that may already be gone. That holds whether the wait ended by timeout or by the outcome.

The ordering needs care. The fast path checks the outcome and registers the joiner under a single lock, so a finish that races in either sees the joiner in the list or has already set the outcome. finish() swaps the list out under the lock and posts outside it. That means a joiner that times out, deregisters and is destroyed could in theory be posted to after the swap. It is probably fine as long as joiner loops outlive their join calls, but the EventLoop lifetime rules still need a look. A task that finishes on the same loop that is joining also works: run_until runs the posted on_start and the finish, and the predicate turns true. The same joiner could register more than once if join is reentered, and std::erase would remove every copy.

Alongside this I am tidying the panic format call onto one line. The message text stays the same: "JoinError::Panic(Id({}), \"{}\")".

Tests should cover four cases. A join with no limit returns the outcome. A join with a short limit on a task that never finishes returns nullopt at about the deadline and leaves the joiner list empty. A join after the task has already finished returns at once. A cross-thread join wakes up when the task finishes on another loop, and cancel() yields a Cancelled outcome.